The colour filter's DC-blocker corner has to be passed in as an opaque negative term that is already scaled, such as -263.8938, instead of a frequency. Callers and tests cannot read this at a glance. It should be given in Hz, the same way the low corner already is.

Right now `ColourFilter::prepare` takes `dcCornerTerm` and sets `dcCoefficient = std::exp (dcCornerTerm / sr)`. Each caller therefore has to pre-multiply the corner by -2π. `ToneFilter` passes -263.8938, which is 42 Hz. The feedback conditioner test expects -238.76105, which is 38 Hz. The low corner, by contrast, goes through `onePoleCoefficient` in Hz. Having two conventions side by side invites mistakes. I'll rename the parameter to `dcCornerHz` and route it through `onePoleCoefficient`. That gives the same coefficient as long as that helper is the usual exp(-2πf/sr) form, which I should confirm. Unlike the low corner, the DC corner gets no min against 0.45·sampleRate. At tens of Hz that clamp isn't needed.

Every caller has to switch to plain Hz. `ToneFilter` becomes 42, and whatever prepares the feedback conditioner's colour filter probably becomes 38; I still need to find and check that call site. The tone and feedback tests should build their expected DC coefficient with `engine::onePoleCoefficient` at 42 and 38 Hz. That pins the measured sine gain to the Hz-based convention.